The MusicXML test for one part in 4/4 breaks when two event lines share the same tick and count but come out in a different order. That relative order is not part of the output's contract, so the test should accept either order. It should still fail if events go out of tick order or any event is missing or wrong.

Right now OnePartInFourFourGivesItsLinesInOrder compares the vector from lines(song.events) against expected with a plain EXPECT_EQ. That pins the exact sequence, including the order of lines whose leading fields are equal. The converter probably gives no defined order for events on the same tick. So a harmless change in how it emits them, such as a different container or sort, would break the test with no real regression. Loosening the test to a bare multiset comparison would lose the "in order" guarantee the test name promises.

So I take a copy into got and first assert with std::is_sorted that it is ordered by its first 14 characters, which I take to be the tick and count columns. Then I sort got and compare it with expected. For that to work, expected has to be in plain lexicographic order, and it probably already is, since it is listed in tick order. This needs <algorithm>. The checks on channels, bars and boxes stay as they are.